The test where a send arrives during a modal loop is flaky. It asks the peer for its probe result right after the loop returns, but the peer may not have finished its own send yet and answers 0 instead of 42. The check should wait for the real answer.

Right now the test posts kProbe to m_peer, runs platform::RunModalLoop on m_window, and expects 99 and inLoop. Then it does a single Send(kProbeResult) and expects 42. The peer is still blocked inside its own send until our answer gets back to it. While it waits, it handles our next incoming send. So if we ask too early, it reports the stored result before its send has returned, which is still 0. The bare EXPECT_EQ then fails depending on timing. This is an ordering race in the test, not a bug in the modal loop.

I will poll instead. I resend kProbeResult while the reply is 0, sleeping 10 ms between tries, and stop after 500 tries. Then I assert that the last result is 42. A wrong nonzero value still fails straight away rather than being hidden by the retries. If the value stays stuck at 0, the test still fails, just after a bounded wait instead of hanging. I will add a comment to the test saying why the value can lag.